The Windows add-in tests use a test-helper namespace named `wintest`. That name does not match the style of the shared test kit, and it mixes two kinds of helper. Some helpers are specific to the add-in fixture: the fixture class, the add-in CLSID and the part environment identifier. Others are general memory hooks, such as the helper that makes the next allocation fail, and these are not Windows add-in concepts at all. The wanted outcome is one consistent, snake_case naming scheme. Fixture helpers should belong with the Windows tests, and the allocation-failure helper should belong with the general test kit. This matters so that new tests can find helpers where they would expect them.

Right now this test file pulls everything from `wintest`. It uses `wintest::AddInTest` for the fixture, `wintest::kClsidPelorinAddIn` when it creates add-ins through `m_library.CreateAddIn` and `library.CreateAddIn`, and `wintest::kPartEnvironment` as the environment passed to `OnConnectToEnvironment` and compared against `raw.environment`. It also uses `wintest::NextAllocationFails`, which wraps the library module to make the sink allocation fail. That last helper probably lives with `tests/kit/import_hooked_malloc.h` rather than with the add-in fixture, so the single namespace hides where each helper really comes from.

The fix renames the Windows fixture namespace to `win_test`, which matches a snake_case style. It also moves the allocation hook into a kit-level namespace, `test_kit`. I could simply rename `wintest` to `win_test` everywhere, `NextAllocationFails` included. That would be less work, but the memory hook would still sit under a Windows namespace even though it belongs to the kit's hooked-malloc support. Splitting the two now means any non-Windows test that later wants the same hook can use it without depending on the Windows fixture.

This file is only a consumer. The namespace declarations have to change too. `tests/win/addin_fixture.h` needs to declare `win_test`, and the hooked-malloc header needs to declare `NextAllocationFails` under `test_kit`. Every other test that refers to `wintest::` has to be updated, or the build breaks. I'll search the tree for any leftover `wintest` spellings. In this file the change is purely one of spelling. `AddInTest`, the CLSID, the environment constant and `memory.Active()` keep their meaning. The `using win_test::AddInTest;` declaration keeps the `TEST_F` names unqualified, so the test bodies stay the same apart from the qualified constants and the allocation hook.

No new behaviour needs testing. The existing tests are the check: they must still compile and pass. In particular, raw hosts must still receive the `SetAddInInfo` call followed by three `AddCommandBarButton` calls. The environment identifier must come back unchanged, and a null identifier must come back as null. The connection must still fail when the sink allocation is forced to fail. If the build succeeds with no remaining `wintest` references, the rename is complete.